The Avocet hardware-applet wrapper class spells out by hand the same member declarations every applet wrapper needs: the embedded image accessors, the constructor, the configuration-table declarations, the configuration load/save and parameter-tree overrides, the defaults step, the image-file getter and the zero/one constants. Each applet then has to keep its copy in step with the others by hand. I want these shared members to come from one common place so the applets cannot drift apart.

Today `FgHxWrapperImpl` declares `hapImage()`, `hapImageSize()` and an explicit constructor taking a port count. It uses `KALT_APPLET_TABLE_DECLARATIONS(FgHxWrapperImpl)`. After the `public:` label that follows the included `wrapper/HxAccessors.inc`, it overrides `loadConfigValues`, `saveConfigValues` and `buildParameterInfoTree`. It also declares `applyDefaults()`, `get_FG_HAP_FILE(char*)` and the two `constantZero`/`constantOne` values used by design writes. The other applets probably carry nearly the same block, which is where the duplication comes from.

I am folding all of these into one `KALT_APPLET_MEMBERS(FgHxWrapperImpl)` line that takes the place of the table-declarations macro. It goes before the accessor include, the spot where that macro was used. I am not adding yet another per-class helper, because a single shared macro keeps the list in one place for every applet. Access matters here. The config overrides, `applyDefaults` and `get_FG_HAP_FILE` used to be public. So the macro has to make sure they stay public and must not leave an access label that changes what `HxAccessors.inc` declares. I still need to check how the macro handles this. The class-specific pieces, `setDesignStartState` and the stored values, stay where they are. Other code that refers to `constantZero`, `constantOne` or the image accessors has to keep compiling unchanged.

The tests should pin down that each applet still builds and exports correctly. They should also check that the configuration round trip passes for every complete applet. The test list of complete applets probably grows to include Plover at the same time.